Each object's entry in the render mesh keeps its index ranges as six separately named fields whose names don't match: first_triangle goes with triangle_indices, first_edge with edge_indices, first_line with line_indices. It also keeps a vertex range, first_vertex and vertex_count, that probably nothing outside the mesh builder needs. Code that draws or picks one object has to pair these fields up by hand, and a mismatch is easy to miss. Each of the three index ranges should be kept as one "first plus count" pair. The vertex range should stay inside the builder. The mesh contents must not change.

Right now render_mesh_build fills one part per object. It records first_vertex as the vertex count already in mesh->positions, and vertex_count from zirka_object_vertex_count. The vertex loop counts with a uint32_t and casts it back to int for zirka_object_get_vertex_at_index. Before the surfaces it saves the starting sizes of mesh->triangles, mesh->edges and mesh->lines in first_triangle, first_edge and first_line. Afterwards it works out triangle_indices, edge_indices and line_indices by subtraction. Each surface's loop is built by adding part.first_vertex to its non-negative vertex indices.

The need is mostly about shape. Triangles, edges and lines each hold an index buffer, and a drawn range of each is a start and a length. The GL side's draw_range already takes a first and a count, so a per-buffer pair that holds exactly those two values is the natural fit. first_vertex only matters while the surfaces are being offset, so I make it a local const in the loop. I drop vertex_count from the part. I still need to check that no other code reads either field, such as picking, bounds, or stats printing.

I could keep the flat fields and just rename them consistently. But a small range struct lets a caller pass part.triangles as one value, and it stops a "first" ever being paired with the wrong "count". I'll add it in the header next to the part's other fields and update every reader of the old names. The draw path in the GL file will probably pass each range's first and count straight through.

On the vertex loop, I switch to an int index and an int count taken once. That removes the round-trip casts and matches what zirka_object_get_vertex_at_index takes. One side effect is that a negative count from the host now gives zero iterations instead of becoming a huge unsigned number. The counts are still plain subtractions of sizes taken before and after, so an object with no surfaces, or whose surfaces all end up with empty loops and get skipped, has zero counts and a first that equals the next object's first.

A test should build a mesh from two objects. It should check that each object's three ranges are contiguous and together cover the buffers exactly. It should check that the second object's indices are offset by the vertex count of the first. It should also cover an object with no surfaces, which should give zero-count ranges and still leave its vertices in the mesh.